duskhold-content reads its command line purely by position. A word that looks like an option, such as a mistyped flag, is quietly taken as the content folder, the output folder or a generator name, and nothing warns about it. The other duskhold tools are moving to one shared way of reading their command lines. This tool should read its arguments the same way, so that every tool behaves alike and a stray option gives the usage message instead of a puzzling run.

Today main checks argc < 3 for the usage message. It passes argv[1] and argv[2] to mkdir and ContentContext. It treats everything from argv + 3 onward as generator names, matched with find_if against each registered generator. Nothing here looks at whether a word starts with a dash. So "duskhold-content --foo content out" probably ends up creating a folder named "content" and reading content from "--foo". Likewise, an option among the generator names just matches nothing, so that generator is silently skipped.

I want to run argc/argv through the same shared parser the level, save and listen tools now use. This tool takes no options, so it gets empty sets of flags and valued options. Presumably any unknown option then makes the parse fail, and a failed parse leads to ToolUsage. After that I work only with the parsed positional arguments. There must be at least two: args[0] is the content folder and args[1] the output folder. Generator selection uses a plain std::find over args from index 2, and with exactly two arguments every generator runs as before. I considered a hand-written dash check in this one tool, but that would drift from the other tools' rules, for example options standing anywhere on the line.

ContentContext now gets std::string values instead of char pointers, so I still need to check that its constructor takes them cleanly. An unknown generator name is still ignored silently, and that behaviour does not change. A test should pin down three things. An unknown option must produce the usage message and nonzero status. Two positionals must run every generator in name order. Naming generators must run only those.